The bouncer scene test checks each frame against lines drawn with the scene's own `drawLine` and a palette built with its own `makeGradient`. A bug in either would slip through, because the test would agree with it. The seed it uses only needs some points to hit a bound at some point. It never makes sure that several bounds are crossed in the same frame, which is when the order of the bound checks decides which random speed each coordinate gets. The grey ramp's rotation is also checked for only three frames. I want every frame checked against independent references, and a run that exercises those simultaneous crossings.

Right now `EveryFrameAddsTheModelledLineAndPointsStayInTheBox` seeds with 1234 and steps a `BouncerModel` alongside the scene. For each frame it draws the expected line with `drawLine`, the same function the scene uses, and compares pixels. At the end it only asserts that `upperHits` and `lowerHits` are positive. The palette test further down builds its expected grey ramp with `makeGradient`, which is also production code. Both checks are circular. Line drawing and gradient building are exactly the pieces whose output I want to pin down, so the expectations should come from the reference implementations in the support references header: `referenceLine` for the pixels and `referenceRamp` for the ramp from black to (63, 63, 63) over entries 0 to 255.

The weaker spot is the bound order. The model's `step` runs the near-bound test over coordinates 0 to 3, then the far-bound test in the order 0, 2, 1, 3, so ax, bx, ay, by. Each hit draws a fresh random number. If the scene tested ay before bx, or handled the near bounds in another order, the two coordinates would swap speeds. The test could only notice if both were hit in the same frame and drew different values. A bare hit counter says nothing about that.

So I'll make `step` record which coordinates hit a near or far bound this frame, in local arrays. It still adds them to the counters afterwards. It also sets three flags. The first is two different near-bound hits whose speeds differ. The second is a near hit and a far hit whose speeds differ in magnitude: near speeds are positive and far speeds negative, so I compare `speed[i]` with `-speed[j]`. The third is bx and ay both hitting their far bounds with different speeds. Requiring the speeds to differ matters. Two equal draws would make the swapped order indistinguishable, and the flag would promise coverage it doesn't give. The test then asserts all three flags instead of the hit counts. Seed 673 gives frames of each kind over the 400-frame run, and I'll say so in a comment next to the seed so the next person knows why it was picked.

While walking the frames I'll also check the whole palette of each one, not just three. Entry 0 stays black. Every other entry i shows ramp entry `1 + (i - 1 + f + 1) % 255`, because the ramp is rotated once per frame from the reset on, so frame 0 already shows one rotation. I compare only r, g and b, since the fourth byte isn't meaningful here. The test gets a new name that says it covers the rotation too. The older palette test switches to `referenceRamp` as well, with the array value-initialised so its unused bytes are defined.

`drawLine` and `rotatePalette` are moving into a `bouncer` namespace declared through an internal header. The test has to include that header and pull the namespace in, or the `DrawLineTest` cases stop compiling. I'm also adding a `PrintTo` for `LineCase` so that a failing parameterised case reports its name instead of a byte dump of the struct.

The test's own assertions stay as they are: every coordinate at least 10, ax at most 309, ay at most 189, and an exact pixel match per frame. Together with the three coverage flags, this pins down line shape, colour sequence, bound clamping, the order in which random speeds are drawn, and the per-frame palette rotation.